Once the images of a video are framed, there is no way to tell which ones are sharp. To keep only the best frames, the user has to step through them one by one and judge by eye. What is wanted is a command that ticks a chosen percentage of the sharpest framed images and unticks the rest of the framed ones. While browsing, the status area should show how sharp the current framed image is compared with the sharpest one, and where it ranks among all framed images. This is what makes lucky imaging practical from the main window.

Today the controller knows each image's frame and tick, and State() fills in the position line and frame details. Nothing measures sharpness, so nothing can rank the images. The scoring and the choice of the best images belong in the lucky module, which the header will include and which provides TScores and BestImages. The controller only has to keep a score table, run the tick command, and report one image's score. Scoring every framed image is probably costly, so I don't want to redo it on every State() call, which now builds a QualityLine for each framed current image. I'll cache the scores in mutable members behind the const Scores() accessor. A small private FramesChanged() marks the cache stale, and so far it is called from ReplaceSequence and CloseSequence. Every other place where a frame is set or removed (framing, automatic framing, SuppressFrame, suppressing all frames) also needs that call. I still need to check each of them, or the ranking will go stale.

TickBest takes a percent from 1 to 100 and always keeps at least one image. Unframed images are never touched. To keep the image list in step, I record every image's tick beforehand and send TickChanged only for the ones that actually changed. After that I call PictureChanged, because the outline's colour follows the tick, and then Refresh. The new TCommand::TickBest enum entry goes just before Count, and its rule requires FrameSizeSet so that the command is available once frames exist.

The test should auto-frame the clean clip and check that 50%, 1% and 100% tick the top 3, 1 and 6. The best image should read "Quality 1.00, 1st of 6". Suppressing a frame should leave an empty quality line and re-rank the others, so the worst of the remaining images reads "5th of 5".